The comments in this file claim that only the code up to forEachChild is safe to run in a fatal signal's handler. Yet killWithItsGroup, hasEnded and monotonicMilliseconds, which come after it, are probably also needed there. Anyone reading or changing these helpers needs to see which ones must stay signal-safe, so that nobody slips a lock or an allocation into them later.

Today a single comment fences off the signal-safe region. It says everything up to forEachChild runs in a fatal signal's handler and may use only raw system calls and the stack. Past that point the file has helpers that fit this rule. killWithItsGroup calls syscall(SYS_getpgid) and then sends SIGKILL. hasEnded fills a stack siginfo_t. monotonicMilliseconds reads a stack timespec. The signal path probably wants these too, but the fence says they are outside the region, so a later edit could give them a mutex or a heap allocation without anyone noticing. Other code, such as reapIfOrphanEnded and orphanWork, is not meant for the handler.

I could move the three helpers above forEachChild. That would break their grouping with the code around them and make the history noisier. Instead I widen the fence comment so it also covers anything after forEachChild that says so. I then tag each of the three with a short "Async-signal-safe." comment. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the signal-handler code calls only tagged helpers.